A handler that receives a stream container's content as events cannot rebuild the same element tree the parser builds. Creating an element node with its stored name and attributes is locked inside the parser's private helper. We want any code that owns a Document, such as a tree built from events or the spreadsheet reader's shared strings, to make elements exactly as the parser does, so the trees match.

Right now the parser's private NewElement takes a Document, stores the name, counts the null-terminated name/value pairs in atts, allocates that many Attribute slots with NewAttributes, and sets attributes_ and attributeCount_ on the node. OnStart calls it in three places: into item_ when a container item starts, into item_ inside an item, and into doc_ for containers and ordinary elements. A builder fed by events would need the same logic. Copying it risks the two drifting apart, and a test comparing Dump output of both trees would then fail for no good reason.

So I am moving the helper onto Document as a public member taking a name and a const char* const* attribute array. That is probably the same shape expat hands over, since XML_Char is probably char here. The three call sites become item_.NewElement and doc_.NewElement, with behaviour unchanged: parent linking and CheckHeld stay with the parser. An element with no attributes must still leave attributes_ untouched. A test should build a tree from a container's events, with attributes, entities, CDATA, comments, nested elements and a leading instruction, and check that it dumps the same as the parsed tree. It should also check that every child's parent is set.